When a converter is started, the thread that watches its output is detached and nothing owns it. It can keep running after the converter is torn down and still touch the app handle and the report. That thread should belong to the started converter and end with it, so shutdown is orderly and nothing is left running.

Right now `start_converter` starts a `std::thread` that runs `watch_converter_output` and then sets a promise. It detaches that thread at once. Callers get `watcher_done` to wait on, but if they never wait, the thread lives on with a raw `AppHandle*` and is never joined. I will make it a `std::jthread` and move it into `StartedConverter` as its first member, so destroying the converter joins the watcher. Keeping the shared future means callers that already wait on `watcher_done` do not need to change. The `StartedConverter` struct needs a new member to hold the thread.

The edge case is the join blocking forever. Members are destroyed in reverse order, so putting the thread first means the child is destroyed before the join. That only helps if destroying the child stops it or closes its output, and I still need to check that. A test should destroy a `StartedConverter` while the child is still running and confirm teardown returns and the watcher has finished. Separately, `StatusLine` is gaining a third optional member, probably for `seq`, so `read_status_line` must initialise it too.